The sleep timer can only stop after a set number of minutes or at the end of the file or playlist. With chaptered audiobooks, listeners want it to stop at the end of the current chapter. While a timer is running, they also want to add fifteen more minutes without starting it over.

Today the header declares fillSleepMenu with the mode, the minutes, a receiver and one choose callback. It knows nothing about chapters and has no way to extend a running timer. The signals offer sleepRequested but nothing for extending. The same static helper fills both the controls' button menu and the player's context menu, so I change its signature and both callers together. I add a bool telling it whether the medium has chapters, so the chapter choice appears only when it makes sense. I add a second callback for "+15分", shown only while the mode is not Off. I also add a sleepExtendRequested signal, which MpvPlayer connects to its own extend handler.

Extending probably has to cancel a fade that is under way and bring the sound back. It should turn whatever time remains into a Minutes timer. Chapter-end mode has edge cases: the user seeking into another chapter, and the last chapter, which ends with the medium and should hold there. Tests should pin the chapter-end stop, the extension adding time to what is left, and the ending of any fade.